Several of the CLI command files each carry their own private copies of the same small helpers. One prints a message to stderr and returns an exit status, one checks whether a path exists, and one rounds a number for JSON output. These copies are identical, so any fix or change to how failures are reported, how paths are checked or how JSON numbers are rounded has to be repeated in every command and can drift apart. The commands should share one definition of each, and their behaviour and messages should stay exactly as they are.

In the add-sound command file, an anonymous namespace defines three helpers. `fail(status, message)` prints the message plus a newline to stderr and returns the status. `exists(path)` calls `std::filesystem::exists` on `PathFromBytes(path)`, passing an error_code so it doesn't throw. `rounded(value, places)` formats with `FixedDecimals`, reads the result back with `ReadDecimal`, and falls back to the raw value. Its comment explains why: so JSON shows 12.345 and not 12.3449999. The replace-sound command has byte-for-byte the same three. The fix command has `fail` and `exists`, and the suggest command has `fail`.

The cause is plain copy-paste. Each command grew its own helpers in its own anonymous namespace. That compiles without trouble, but it means four definitions of how a CLI failure gets reported. I want one shared header, `cli/command_basics.h`, that declares `Fail`, `PathExists` and `RoundedForJson` in `orvanta::cli`, with one implementation file behind it. Every command includes that header and drops its local copies. The capitalised names follow the project's style for public functions such as `CheckBeforeJob` and `IsSameFile`. The descriptive names also stop `exists` and `rounded` from reading like standard-library calls once they leave file scope.

The code suggests other routes, and I'm not taking them. I could keep the local helpers and forward them to shared ones, but that keeps the noise in every file. I could also fold `fail` into the exit-status header, since it pairs statuses with messages. But `rounded` and `exists` have nothing to do with exit codes, so a small neutral header fits better. The fix command's `isFolder` and the inline `is_directory` checks in add-sound and replace-sound look like candidates too. I'm leaving them alone to keep this change narrow.

Behaviour must not move. `Fail` has to keep writing to stderr with `fprintf` and a trailing newline. `PathExists` must keep the non-throwing error_code overload, so a permission error still reads as "doesn't exist" and never as an exception. `RoundedForJson` must keep the `value_or(value)` fallback for values that `FixedDecimals` can't turn back into something `ReadDecimal` accepts, probably non-finite ones. The shared implementation needs the same includes the locals relied on, `<filesystem>` and whatever supplies `PathFromBytes`, `FixedDecimals` and `ReadDecimal`. Once the helpers are gone, some command files may have includes they no longer need. That's worth a look, though leaving them does no harm.

Besides the four command files, the new source file has to be added to the CLI target in the build, or the link fails. I should also search the CLI for any other anonymous-namespace `fail` or `exists` I haven't touched yet. A file that still defines a lowercase `fail` will still compile, but it keeps the duplication alive.

Tests should pin the shared helpers directly. `RoundedForJson(12.3449999, 3)` gives 12.345, and the places count is respected at 2 and 6. `PathExists` is false for a missing path and true for an existing one, including a name with non-ASCII bytes, since it goes through `PathFromBytes`. `Fail` returns the status it was given. The existing command tests, which check exit codes, stderr text and JSON fields such as `speed`, `offset`, `recordingOffset` and `confidence`, should pass unchanged. That is the real evidence the move kept behaviour the same.